Many error messages from the value encoders start with a literal "Error: " baked into the exception text. The invalid_argument messages for bad base64, invalid UTF-8 strings and refused hex2bin values all do this. The tool that reports these messages probably adds its own prefix or context, so users can end up seeing the word twice or in an inconsistent form. Messages should carry only the description of the problem. Row-level input errors, such as an odd hex2bin length, should also say which key they belong to, so reports can point at the offending row.

Today `refuse`, the two base64 padding failures in `decode_base64`, and the UTF-8 check in `encode_string` all throw std::invalid_argument with text that begins "Error: ". The odd-length hex2bin failure throws InputError with only a message string. Whoever catches these errors can't tell the key apart from the prose. It also can't format the output uniformly, because the prefix is already part of the text. The same pattern shows up in the row writer and the keys-file parser, and those are being cleaned up alongside, so the messages become consistent across the project.

I'm removing the "Error: " prefix at each throw site instead of stripping it where the errors are caught. Stripping at the catch would depend on the text never changing. In `refuse` I just drop the prefix text, which leaves an empty literal in front of the string concatenation. That still compiles and the result is the same as removing the literal entirely. For the hex2bin length error I pass the key as structured context through InputError's second argument, `{.key = std::string(key)}`, the way the file-size and unsupported-encoding errors elsewhere do. The message text itself stays the same. I'm leaving the wording of the remaining message text unchanged.

Code that still expects the prefix needs a look. Tests that compare what() exactly, like the XTS refusal test already being updated, will need adjusting, and so will any caller that adds its own "Error:". A test should check that the base64, UTF-8 and hex2bin messages no longer start with "Error: ". It should also check that the odd-length hex2bin InputError carries the key in its context.